Several test files each carry their own copy of Windows resource enumeration code: callbacks for EnumResourceLanguagesW and, in one place, a full type/name/language walk. The copies have drifted. One callback catches exceptions and the others do not. The duplication is error-prone, so the tests should share a single helper for listing a resource's languages and copying out a module's resources.

In this file, installer_with_large_payload loads the shipped installer as a datafile and finds the languages of resource type 260, name 134 through a local add_language callback. That callback pushes into a vector passed as a LONG_PTR. It has no exception handling, so a push_back that throws would cross the system callback boundary. Another test has a noexcept copy with a try/catch, and a third hand-rolls a whole resource walk. I want one implementation in a shared resource_set header, probably under a resources namespace. Each caller that needs languages then just asks for a vector of languages.

Here, the callback goes away and languages is assigned from resources::LanguagesOf with the same module, type and name. The LoadLibraryExW/FreeLibrary bracketing stays as it is, and so does the empty-vector fallback when loading fails. The behaviour a test should pin down is unchanged: the copy gets the same languages as the original's payload resource. The shared helper still needs a look to confirm it returns an empty vector rather than failing when the module has no such resource.